The grid control spells out its four default cells (normal, fixed column, fixed row, fixed row-and-column) by hand in several places: default cell setup, reacting to a system colour change, and applying a new font. If a default cell is ever added or renamed, one of these loops can easily miss it. I want that set of cells named in one place so every pass over the default cells covers all of them. Behaviour should stay exactly the same.

Right now SetUpDefaultCells, OnSysColorChange and OnSetFont each loop over a braced list written out inline: &defaultCell_, &defaultFixedColumnCell_, &defaultFixedRowCell_, &defaultFixedRowColumnCell_. The loops all do the same kind of thing. One sets the grid pointer and colours, one updates only the colours that still match windowTextColour_ or windowColour_, and one sets the font. Nothing is wrong today. The risk is drift: three copies of the same list have to be kept in sync by hand. I'll add one private member function in the class declaration that returns these four pointers, and have each loop go through it.

A static constant won't work, because the pointers belong to each instance. Returning a std::initializer_list from a function is also a bad idea, because its backing array doesn't outlive the return. A std::array<CGridDefaultCell*, 4> returned by value is simple, has a fixed size, and works in range-for, so the header needs <array>. The order of the list has to stay the same. The cell == &defaultCell_ comparison in SetUpDefaultCells still works because the pointers are identical. Other places that iterate these cells probably exist and are worth a grep. A test should pin down that all four defaults still get the font, the grid pointer, and any colours that follow the system palette, while colours the user chose stay unchanged.